Loading a single invoice from the main window runs every decoding step on the file first, and only afterwards writes the log lines and messages for those steps. If a step never returns, for example parsing a huge or malformed envelope, or reading a file that hangs, the log shows nothing about that file. There is then no way to tell how far it got. The log should instead record each step just before it runs: checking plain XML, opening the envelope, falling back to Base64, and settling the content's encoding. A stuck load then leaves a trail that points at the step that failed to finish.

Right now `InvoiceDecoder::decodeFile` is a single call that returns a finished `Result`. The main window calls it, gets the outcome back, and only then writes its log lines in the order the steps would have produced them. The comment in `CaricaSingolaFatturaConFolderitem` says exactly that. It reads fine when everything returns, but if `XmlDocument::fromFile`, `WholeFile::read`, the Base64 decode or `XmlDocument::fromBytes` stalls, nothing has been logged yet. The log then lies by omission.

I could split `decodeFile` apart and have the main window call the single steps itself, since some of them are already public. That would move the envelope/plain-XML branching and the fallback ordering back into the window, though, and the decoder exists to keep that logic in one place. So I'm keeping `decodeFile` as the one entry point and adding an optional observer. It's a `std::function` called with a step and the result so far, and it defaults to empty so existing callers and tests don't change. A small `tell` helper keeps each announcement to one line and checks for a null observer.

The steps are plain XML about to be read and parsed (`CheckingXml`), envelope about to be read (`OpeningEnvelope`), Base64 fallback about to start, and content encoding settled with parsing next (`ContentEncoding`). The tricky one is the fallback. It is decided inside `envelopeContent`, which does the first `SignedEnvelope::content` attempt and then the Base64 decode, all in one call. If I announce it after `envelopeContent` returns, the announcement comes too late, because the decode being reported is exactly the one that might hang. So `envelopeContent` gets an optional `beforeBase64` callback that fires once the first attempt has come back empty and just before the decode. In `decodeEnvelope` that callback sets `result.base64Fallback = true` before calling `tell`, so the observer sees the flag already set. That also replaces the later copy of `content.base64Fallback`. `Content` still carries its own flag for the other callers.

`ContentEncoding` is announced after `applyEncodingRule`, with `result.windows1252` already filled in, so the window can log the encoding before the parse that might not return. None of the announcements should ever carry a document, since each one comes before parsing. The early time-stamp-receipt refusal announces nothing. The window checks `isTimeStampReceipt` on the name itself before calling `decodeFile`, so that path is fine.

Edge cases: an empty or unreadable envelope file. If `WholeFile::read` fails, only `OpeningEnvelope` is heard. An empty file that reads successfully gives empty content, so it goes through the fallback too and still reaches `ContentEncoding` with windows-1252 false. A plain CMS/DER envelope skips `Base64Fallback` entirely. The window also has to change. It should take the name from `QFileInfo` and the extension from `extensionOf`, and write each log line inside the observer instead of after the call. That part of `CaricaSingolaFatturaConFolderitem` still needs careful reworking so the messages that follow the outcome stay in their current order.

The test should decode a set of files through `decodeFile` with an observer and check, for each one, the exact sequence of steps. It should cover a plain `.xml`, a DER envelope, a one-line Base64 envelope holding a windows-1252 invoice, and an empty `.p7m`. It should also check the windows-1252 flag seen at `ContentEncoding`, and that no announcement ever carries a document.